Saving the registry file goes wrong in a few ordinary setups. If the file is a symbolic link, for example into a dotfiles folder, a save puts a plain file in place of the link and the real target never changes. Every save also resets the file's permissions to owner-only. A temporary file left behind by a writer that was killed is opened and reused as it is. On top of that, callers cannot tell whether the file changed since they last read it, so they have to read and parse it again each time. Saves should keep links and permissions intact, and callers should be able to skip rereads when nothing changed.

Today `readWholeFile` opens the path and reads it in 8192-byte blocks, and nothing about the file comes back to the caller. `replaceFile` opens "<path>.tmp" with `O_CREAT | O_TRUNC` and mode 0600, writes, fsyncs, closes, runs `beforeReplace`, renames over `path` and syncs the folder. Three things follow from that. Renaming over a symlink swaps the link out for a regular file. The new file always ends up 0600. And whatever already sits at the temporary name, a link included, is opened and truncated.

For the temporary name, I unlink it first and accept only `ENOENT` as a harmless failure. Then I create it with `O_EXCL | O_NOFOLLOW`, so it is always a fresh file. The mode is set with `fchmod` rather than through `open`, because `open` would apply the umask. I pass it as `mode & 07777` and default it to 0600 so existing behaviour holds for callers that give nothing. After the fsync I `fstat` the open descriptor, which reports exactly what was written. Putting `mode` third moves `beforeReplace` to fourth, so every caller that passes it needs a look.

I don't follow links inside `replaceFile`. Instead, a separate helper resolves `path`, and the caller uses the result so that the lock, the temporary file and the rename all sit beside the target. The helper `lstat`s the path. If the path is not a link, or the `lstat` fails, it returns the path unchanged, so a missing file still shows up as `ENOENT` at the later read. Otherwise it calls `realpath`, which returns its errno, `ENOENT` for a dangling link. On the read side I `fstat` the same descriptor I read from, so the reported status matches the bytes. I reserve the buffer only for regular files no larger than `limit`, and I read in 64 KiB blocks. The registry store probably compares size and mtime from these stats, and it still rereads files changed within the last couple of seconds.

Tests should cover these cases. Saving through a symlink leaves the link in place and updates the target. A leftover temporary file that is a link leaves its target untouched. A mode of 0644 survives a restrictive umask. The status returned after writing equals a fresh `stat`, and the status from a read matches the file. A dangling link gives `ENOENT`.